While a tune plays, the sound output costs more CPU than it needs to. The stream's thread wakes too often to refill the server's buffer. Playback should use less CPU, and a shot heard over the tune must still reach the listener well within the 30 ms a shot may take.

Today PulseOutput::openStream asks the server to keep bufferedUs (20 ms) of audio ahead of the listener, through tlength. It sets minreq to a quarter of that. So while something plays, the write callback onWritable fires each time a quarter of the buffer drains, and the stream's thread wakes that often to top it up. Those wakeups add up. On the synthesis side, reverb and interpolation are being trimmed too, so the output stream's own share is now worth cutting as well.

I'm keeping tlength where it is, because it decides how long a shot waits behind the tune, and that latency is what must stay under 30 ms. I'm raising minreq to half the buffer instead. Writes get larger and wakeups come half as often, and the amount held ahead doesn't change. Shrinking bufferedUs would cut latency but add wakeups, and growing it risks the 30 ms limit, so tlength stays. The comment needs updating to give half, the measured shot latency, and the CPU cost of a quarter. A test or measurement should confirm that shot latency stays well under 30 ms and that playback has no underruns with the larger minreq.